quarn-cli gives no way to ask which version is installed. Users who report problems, or who check that an upgrade took, have nothing to run. Running `quarn-cli --version` should print the tool's name and version and exit without needing a command, and the global help should list it.

Today `run` looks at `args.command` first. With no command and no `--help` it throws a usage_error saying no command was given. The parser knows only `--help` as a flag without a value, so `--version` would be rejected as an unknown option. I add a `version` boolean to `arguments` and have `parse_arguments` set it, next to `--help`. It is a global flag like `--help`, so it is not recorded in `command_options`, and I update that field's comment to match. `run` then checks `version` before anything else: it prints "quarn-cli " followed by QUARN_VERSION and returns. Because that check comes before the empty-command check, the flag works on its own and also wins over `--help` or a command given with it.

The other options struct, the one with `listen_port`, gets the same field. Its parser still needs a look. QUARN_VERSION has to be defined by the build, probably as a string literal, because it is pasted next to the other literals. I also add a `--version` line to `global_help`. Tests should pin down three things: `--version` alone prints exactly "quarn-cli <version>" and does not throw, `--version` with a command does not run that command, and `--version` does not end up in `command_options`.